In the safety valve window, changing the lift type after pressing input parameters does not stop calculate. That lets a conical seat be sized with a seal angle the window still hides. Calculate should refuse until input parameters is pressed again. Its notice should name the lift type by its option captions.

Today the valve's kDerivationInputs lists only Combo1 and Combo2. So changedSinceInputParameters never sees a switch between the Option buttons. The lift type decides whether input parameters shows the seal angle field Text25. If someone switches to the conical low-lift type afterwards, calculate runs with an angle the window never asked for. I'll add Option1–Option3 to kDerivationInputs so a lift change counts as a changed input. The notice then has to name the group ("安全阀型式") and the captions before and after, not the raw option fields. The disc calculator already does this in its private derivationChanged. Rather than copy it, I'll generalise the shared inputsChanged to take the memory, the field list and the group name. It takes the "before" caption from the basis, or from textsAtOpen when there is no basis yet. It takes the "after" caption from whichever listed option is selected. Both calculators then call it.

The existing valve tests that select a lift type and calculate directly will now be stopped. They need a derived() step after the selection. The new test pins down three things. It checks the exact message for a change from 全 启 式 to 锥面微启式. It checks that input parameters then succeeds. It checks that Text25 is shown afterwards.